Every lookup dialog that builds its UI from the shared LookupFrame has its constructor copy the same eight frame controls into members of the same name, one by one. It then wires OK, Cancela, the search item and the Enter item by hand. The pattern repeats across TF_PesquisaPredicado, TF_PesquisaGlobal, TF_PesquisaGlobal5Report and probably others, and it invites drift. A dialog could miss a connection or wire it differently. I want that shared setup done once, so each dialog states only what is specific to it.

Today each dialog calls frame.build and then assigns ToolBar1, B_OK, B_Cancela, PopupMenu1, Pesquisar1, OK1, Cancela1 and PopupMenu2 from the frame. It stores frame.enterItem under its own name: Localizar1 in two dialogs, Pesquisar2 in TF_PesquisaGlobal. Later in the constructor it connects the buttons and actions through connectGuarded, using lambdas that call B_OKClick, B_CancelaClick, Pesquisar1Click, OK1Click, Cancela1Click and the dialog's own Enter handler. Only the Enter item's member name and handler differ between dialogs.

A plain function taking a base class won't work, because the dialogs share no common base with these members; they are separate QDialog subclasses. So I'll add a function template over the dialog type in the lookup header. It assigns the members through the dialog pointer and takes a reference to the Enter-item member plus a member-function pointer for its handler. It connects with app::connectGuarded using member-function pointers instead of lambdas, which should behave the same if connectGuarded accepts either kind of callable. That needs to be checked. The header also has to include the application header, QAction and QPushButton. Each dialog's handlers must be reachable from the template. If they are private slots, the template won't compile, so I need to check access in every class.

The dialogs keep their own extra wiring: search buttons, grid double-click, header clicks. TF_PesquisaGlobal5Report sets Pesquisar1's text after the call, which still works because the member is assigned by then. A test should confirm that the OK and Cancel buttons, the OK1 and Cancela1 menu items, Pesquisar1 and the Enter item each run their handler exactly once. A doubled connection is the most likely regression.